A scan that talks to several MIDI interface pairs at once, from threads in one process, sometimes crashes under PipeWire's JACK. It happened in about one scan in five with three pairs. Scanning many pairs in parallel has to be reliable, so the crash needs to stop without slowing down the message traffic itself.

Today each Session builds its MidiPorts in open() and tears them down in the destructor with closePorts() and a reset. Nothing coordinates this across threads. When a scan runs several sessions at once, PipeWire's JACK layer sees clients being created, ports being opened or closed, and clients going away all at the same moment, and it crashes. Message sending and receiving do not appear to be the trigger, so serialising them would cost throughput for no benefit. I want a single process-wide mutex, a function-local static in the ports header. That way every backend and caller shares one lock without a global defined elsewhere. The alternative is to lock inside each backend's implementation, but that would spread the fix across systems that don't need it. Session::open() takes the lock for its whole body. The destructor takes it only around closePorts() and the reset.

Signal catching also has to become optional, through options_.catchSignals. Several sessions in one process must not each install and remove the stop handler. The lock has to stay non-recursive, so I need to check that nothing inside open() or port teardown takes it again. A test with real ports is hard to make deterministic. The pairing logic the scan relies on (matchingPairs) gets its own unit tests instead.